Across the painter, the form module and the layout tests, a control's inventory record goes by `spec`. The same word also names font records (`FontSpec`, `fontSpec()`) and the lookup `controlSpec()`, so code such as `hostOf(controlSpec(spec.parent))` is hard to read, while the comments already call these records "inventory entries". I want the code to use the comments' wording throughout, with font records clearly separate from control records. Behaviour must not change. The painter's header also has a stray comment about the default button that sits above nothing and should go.

Today every function that works from the form inventory takes or loops over a `const ControlSpec &spec`. That covers `captionFont`, `captionRoom`, `drawItem`, `drawPanel`, `drawButton`, `drawButtonContent`, `drawListItem`, `paintLamp` and the file-local `firstChild`. The same word appears close by with other meanings. In `makeFont(face, role, charset, dpi)` a local `const FontSpec spec = fontSpec(role)` holds a font record, and in the form module `spec` sits right next to `controlSpec(...)` and `specOf(...)`. Nothing is broken, but a reader has to keep checking which kind of "spec" is meant. The comments already give the answer: they say "its inventory entry" and "the inventory entry of a native control ID".

So the fix is naming only. Every `ControlSpec` parameter and loop variable in the painter becomes `entry`, matching the comments and the `formInventory()` calls it is taken from. The `FontSpec` local in `makeFont` becomes `font`, so a font record is never called by the control word. I am keeping the type names `ControlSpec` and `FontSpec` and the functions `controlSpec`, `fontSpec` and `specOf`. Renaming those would touch far more code, and they are already read as "the spec of X". The confusion comes from the variables sitting beside them. Adding a prefix such as `controlSpec` to the variable would clash with the function of that name, so I am not doing that.

There are a few collision risks to check. `ControlSpec` has a member called `font`, and the code reads `entry.font` in `captionFont`. The new local `font` in `makeFont` lives in a different scope, where no `ControlSpec` is visible, so nothing is shadowed. I also need to confirm that no member of `WindowPainter` or `TfrmModule` is already named `entry`; the members I know of use an `m_` prefix. `drawButtonContent` has locals `picture`, `texts`, `label` and `line`, and `drawListItem` has `field` and `chosen`. None of them clash with the new name.

The header declarations should carry the same parameter names as the definitions, so the documentation comments above `captionFont`, `captionRoom` and the draw functions read the same way as the code. In the same header, the line about "the button Enter presses when no button has the focus" is a leftover with nothing under it, so I am deleting it. Whether `DefaultButton` is described wherever it is defined still needs a look.

For consistency the form module gets the same treatment: `specOf`, the `hasChildren` lambda, `insidePage`, the placing loop in `onDpiChanged`, `hostOf` and `boxOf`, plus the rest of that file beyond those. The test fixture's inventory loops, which check placement and whole captions, follow as well. Those loops call `painter.captionRoom(...)` and build the `SCOPED_TRACE` text from each record's `name`. The renamed variable has to feed both the same way it does now, so the trace output stays unchanged.

No new test is needed because the behaviour does not move. What pins this down is that the project still builds and the existing checks still pass. Those are the check that every control's box other than a page's equals its scaled inventory box at each DPI, and the check that every caption fits inside `captionRoom` in each language. If either one fails, the rename has touched something it should not have.